In a German locale, a fractional cart quantity is read back wrongly when the user focuses its cell and leaves without retyping. A quantity of "0,125" on a $500 fee line should stay 0.125 and keep its $62.50 total. Instead the cell can be read as 125 units. Leaving a quantity cell untouched must never change the quantity or the line total.

Today CartWin::row copies the quantity cell's text straight out of ListBox1, and setRow writes the stored quantity straight back into it. The cell therefore shows the stored form, which probably uses a dot, such as "0.125". When the user leaves the cell, ListBox1_CellLostFocus hands that text to editQuantity, which reads it as the German locale writes numbers. A dot there is a grouping mark, so "0.125" reads as 125. ListBox1_CellGotFocus also takes editStart_ from the raw cell, so the "before" value it records is in the same ambiguous form.

My fix is to give the cell two forms. setRow will write what CartRow::shownQuantity gives, which is the locale's editable form from platform::EditableNumber. row will translate the cell back with storedQuantity, which uses PlainTyped and falls back to the text unchanged when it reads as no number. Everything built on row then sees the stored form. ListBox1_CellGotFocus will take editStart_ from row, so it also gets the stored value. Lost focus needs the text exactly as the user left it, typed over or not, so there I will overwrite the quantity in the edited row with the raw cell text before calling editQuantity.

I could instead convert only inside lost focus. But every caller of row and setRow would still see the mixed forms, so I prefer to do it at those two points. The test should set a German locale, add a $500 fee, and type "0,125". It should then retype the shown cell twice. Each time the shown text must stay the same, read as 0.125, keep the total at $62.50, and raise no alerts.